Several decoders each carry their own private helpers for reading 16- and 32-bit integers from raw bytes. Most are big-endian, some little-endian, and one reader picks the order at run time. The code is near-identical and spread across the JPEG 2000 box and SIZ parsing, PNG chunk walking, JPEG marker probing, Exif/IPTC parsing and the metafile record reader. Any fix or audit of byte-order handling has to be repeated in every copy. All of these parsers should read multi-byte fields the same way, from one place, with no change in what they decode.

In this file, the box walker and the SIZ reader each lean on a file-local helper. BigEndian32 assembles four bytes most-significant first, and BigEndian16 does the same for two bytes and returns a uint16_t. ReadBoxHeader uses the 32-bit one for the box length and type. In the extended-length case it uses it twice and joins the halves into a 64-bit length. ReadSiz uses the 16-bit one to check the two marker words against 0xFF4F and 0xFF51 and to read the component count. It uses the 32-bit one for the eight image and tile coordinates. The PNG glue, PNG coded-data probe and JPEG coded-data probe each define an equivalent of their own under names like BigEndian32, Be32 or Be16. The Exif reader hand-writes both byte orders, and the metafile record reader hand-writes the little-endian order. There is no bug in any single copy. The problem is that the same small routine exists in many slightly different spellings, and a reviewer has to check each one.

I plan to use one shared header, platform/ByteOrder.h, that every codec includes. It provides ReadBe16 and ReadBe32 for the big-endian formats, ReadLe16 and ReadLe32 for the metafile records, and Read16 and Read32 taking an endianness flag for the Exif reader, which decides at run time. I considered keeping a local helper per file and just unifying the names. That still leaves one copy per file. Making the big-endian readers templates over the byte order would also work, but a plain function per order reads more clearly at the call sites, which mostly use a fixed order.

The shared readers must behave exactly like the local ones on edge inputs. ReadBe16 has to produce an unsigned 16-bit value, so a leading 0xFF byte yields 0xFF4F and not a sign-extended int. Otherwise the SIZ marker comparison would start failing. ReadBe32 must widen each byte to 32 bits before shifting, as the removed helper did, so a high byte of 0x80 or more does not run into signed overflow. The 64-bit box length is still built here from two ReadBe32 calls, and the conversion to uint64_t before shifting by 32 stays where it is. The component count lands in an int and is compared against 0 and 16384, which works unchanged for an unsigned 16-bit result.

Beyond this file, every other private copy has to be removed and its callers switched over: the PNG glue's IDAT walker and the PNG probe's length, CRC and IHDR reads. The JPEG probe's segment length and frame dimensions also move over, along with the Exif reader's U16 and U32, the IPTC dataset length, the 8BIM resource id and size, and the metafile U16 and U32. Each of those files needs the new include. The JPEG probe passes &data[at] and &segment[1], so the readers should take a plain const std::uint8_t pointer. Other helpers with different names may remain elsewhere in the project, and that still needs a look.

A test should pin the readers themselves. It should check a big-endian and a little-endian pattern with a leading byte at or above 0x80, such as FF 4F and FF FF FF FF, and the flag-driven variants in both orders. On the codec side, it is worth checking that a JPEG 2000 file with an extended-length box and a normal SIZ still parses. A SIZ whose second marker word is wrong must still be rejected. PNG and JPEG probes should report the same dimensions as before.